The unchanged-pixel test on difference classes only ever adds candidates: it marks a pixel as a candidate only if its map entry is still "coded", and leaves every other entry as it was. So a caller that wants a fresh map has to reset the whole block map first. That is a second full pass over the map for every picture. I want the test itself to be able to write the map whole, with the same result as resetting to "coded" and then testing. Every kernel must give identical output to the reference, and markUnchanged must be able to ask for this.

Today unchangedClassPixels skips any entry that is not kMapCoded. The SSE2 and AVX2 paths do the same through markClasses16 and markClasses32. They load the current map bytes, compare them against zero, AND that with the pass mask and with 1, and OR the result back in. An entry that holds kMapCandidate or anything else keeps its value, and a coded entry either stays coded or becomes a candidate. The outcome therefore depends on what the map held before. That is why a caller probably resets the map to kMapCoded first, as the benchmark does with std::fill before each run of lines.

My fix is a `clear` flag that goes down every path: the UnchangedClassLineFn type, the scalar reference, the SSE2 and AVX2 line functions, the step helpers and the mark helpers. In the scalar loop, clear sets map[x] to kMapCoded and then runs the usual test, so every entry gets written. In the vector mark helpers, clear skips the load entirely and stores `pass & 1`. That is exact because kMapCoded is 0 and kMapCandidate is 1, which the static_assert in markClasses16 already relies on. The store is cheaper than the read-modify-write it replaces. The branch on clear is constant for the whole call, so after inlining it should cost almost nothing.

I could keep a separate memset before the test, but that is the extra pass I want to remove. I could also write second copies of the kernels for clearing, but that doubles a lot of intrinsic code that only differs at the final store. A flag that reaches the point of writing keeps one body and one set of tests.

The edge cases are in the way the lines are stepped. The vector loops clamp x to w−16, w−17, w−32 or w−33, so the last step overlaps the one before it and writes some entries twice. With clear the stored value depends only on cls and lookCls, never on the old map, so writing it twice gives the same bytes. Columns 0 and w−1 on inner lines go through unchangedClassPixels, and so do lines narrower than the vector width (w < 16 outside, w < 18 inner for SSE2). All of these must also receive the flag. AVX2 hands lines with w < 34 to the SSE2 function, so that call has to pass clear as well. On outer lines only kWithinT counts, and the clearing store there simply writes that bit masked to 1.

Beyond this file, the UnchangedClassLineFn typedef and the scalar declaration change. markUnchanged gains a `clear` parameter, documented as writing the map whole as if it were all kMapCoded before, and passes it to each line. Its callers need to choose a value. Where they currently reset the block map just before calling, they can probably pass true and drop the reset, but each call site still needs a look. The whole-cells pass after the lines should be unaffected, since it runs on the map as the lines leave it.

The kernel test should run both flag values. With clear, the reference is unchangedLineScalar run on a map filled with kMapCoded, while the scalar class reference and the kernel under test start from the same arbitrary map as the non-clearing case. The starting map has to contain non-coded entries, or the test proves nothing. It should also cover widths around 16, 18, 33 and 34, with and without lookahead, and the failure message should say whether it was clearing.